At 150 % zoom the panel's dialogs and menus look uneven. A frame's edges and the menu's separator rules are one layout pixel thick, but in the picture some of them come out one pixel thick and others two, depending on where they fall. The small triangle that marks a submenu entry can also come out lopsided about the middle of its row. Every frame edge and every rule should be equally thick at a given zoom. The submenu mark should stay a clean, symmetric triangle at 100 %, 150 % and 200 %, so that fractional zoom looks as tidy as whole zoom.

Today `Canvas::frame` draws its four edges as `fill` calls of width or height 1. `fill` scales both ends of the rectangle, `scaled(x)` and `scaled(x + w)`, and clips them to the picture. At 100 % and 200 % a one-unit span always maps to the same number of pixels. At 150 % it maps to one pixel or two, depending on where the span starts. So the top edge of a frame can be one pixel thick and the bottom two, and menu rules drawn the same way vary from one row to the next. The thickness comes from rounding both ends independently, not from anything the line itself asks for.

I want a line's thickness to be chosen once per zoom, not derived from its position. I'll split the clipping and filling out of `fill` into a helper that takes pixel coordinates, and keep `fill` as a thin wrapper that scales its corners. `horizontalRule` and `verticalRule` then start at the scaled position and extend by a whole-pixel thickness. The test expects that thickness to be `zoom / 100`: one pixel at 100 % and 150 %, two at 200 %.

For `frame`, the far edges must sit where the rectangle's picture ends. If I anchored them at `scaled(x + w - 1)`, the right and bottom edges could land a pixel short of what `fill` would cover for the same box. So they go from `scaled(x + w)` minus the thickness up to `scaled(x + w)`, and the box's outline meets its interior exactly.

The submenu mark needs the same care. If I computed the triangle in layout units and scaled each point, rounding at 150 % would break the symmetry. Instead I lay it out in the box's own pixels, `scaled(x)` to `scaled(x + w)` across and `scaled(y)` to `scaled(y + h)` down. I light each pixel whose centre lies within an inset that grows linearly with the column, and test pixel centres against it. Each column is then symmetric in whole pixels about the middle of the box and no longer than the one before. Pixels outside the canvas have to be skipped, and an empty box draws nothing. The code that draws menus probably still uses `fill` with a height of 1 for its separators and some other shape for the arrow. Those call sites need a look so they use the new rule and arrow drawing.

The tests should fix this down in pixels at zooms 100, 150 and 200. For frames and rules, I'll draw a frame around a canvas plus a series of horizontal rules 7 units apart. I'll count lit pixels inward from the middle of each frame edge and downward from the top of each rule. Each count should equal `zoom / 100`, and the pixel just above a rule should be dark. Rules at several positions matter because 150 % alternates between one- and two-pixel spans.

For the arrow, I'll draw a 5 × 10 mark. Every lit column should be centred on the box's middle: its top plus its length equals `scaled(15)` minus its distance from `scaled(5)`. The number of lit columns should equal the box's pixel width, and column lengths should never grow from left to right. At 100 % the columns should read exactly 10, 8, 6, 4, 2.